The frequent-words suggestions should leave out the words used to say that something was dreamt: forms such as "снилось", "приснились", "снится", "сне" and "сон". These show up in nearly every entry and only crowd out the words that actually describe what each entry is about.

The frequent-words test already checks that "было" is a stop word and "кот" is not. Dream wording is just as much filler in these experiences: "снилось", "приснились", "снится", "сне" and "сон" carry no theme of their own. So the stop list needs to recognise them too, and the test should check each form on its own. I am listing inflected forms rather than one stem. The forms differ in prefix and ending, and I can't count on stemming to fold "сон", "сне" and "снится" together. I need to check whether IsStopWord compares whole forms or stems.

In the test, I will replace the single "было" check with a loop over all six words, streaming the word into the failure message so a miss names the form. The "кот" check stays false, which guards against a list that catches too much. The expected frequent-word strings in this test don't change, since none of these words occur in that sample text.